This test file does not follow the project's formatting conventions. One include is out of alphabetical order inside its group, and one line in the atlas-building helper runs past the column limit. It should be brought into line so that style checks pass and future diffs stay clean.

In the include block, "formats/switch_ids.h" sits after the gfx headers, even though the other includes are sorted by path. The pixels.insert call inside make_atlas, which appends a four-byte RGBA value built from cell_color(i), also spills past the line-length limit. Both look like exactly what an automatic formatter would flag. Nothing here is a behavioural problem. The code is just out of step with the style the rest of the block follows.

My fix is purely cosmetic. I move the switch_ids include up so it sits directly after "formats/settings.h". I wrap the insert call so its brace-initialised byte list starts on a continuation line aligned under the opening parenthesis. No tokens change, so the texture contents and the test's behaviour are exactly the same. I considered rewriting the loop with a helper or a local array, but that would change the code's structure for no gain. The best check is simply that the file compiles and the existing tests still pass.